File failures are passed around as plain strings today, and exit statuses as bare integers. Each caller has to tidy the wording itself: capitalise it, add a full stop. Callers also can't ask what kind of failure happened, such as whether the file changed elsewhere. The game start, the editor and the other callers should report failures consistently and end the program with a clear success or failure status.

At game start, StepGameStart does three things with a file failure. It asks UnreachableFileSentence for a string and checks that it isn't empty. It takes the string that p.puzzles.Open returns and treats any non-empty text as an error. Then it calls p.EndWithMessage with the literal 1. The editor's ShowFileFailure does its own uppercasing of the reason through cctype, and it asks the puzzle file whether things changed elsewhere. So the wording of a failure lives partly with each caller, and a failure carries no structure beyond its text. I'm moving to a FileError value that each failing call returns. UnreachableFile returns an optional, Open and WriteDefaultChampions return Expected, and TakeReadError returns an optional. Callers turn a failure into text with FileErrorSentence, so the capitalisation and the full stop are handled in one place. ShowFileFailure can then ask failure.ChangedElsewhere() instead of asking the file.

The exit status becomes ExitStatus::Failed and ExitStatus::Done in place of 1 and 0. That touches Program::exitStatus, EndWithMessage and probably every frontend that reads the status, which still needs a look. The path helpers move into data_files as PuzzleFileIn and ChampionsFileIn. The game-start file stops including the two game-screen headers; PrepareGameScreen probably still has to reach it through steps.h or another header, and I'll confirm that. The "not found" and "no puzzles" messages stay as they are. Tests should turn results into text with a Words helper, where success gives an empty string. They should also check that each failure's sentence reads the same as it did before.